Changing a hero's equipment or class, or running a simulated attack that stores its damage in a variable, changes what event page conditions test. Today the event pages do not re-choose after these commands. They should update right away, before the next script line runs, as they already do after switch and variable commands.

At present the battle commands and the party commands each define their own private `PerHero` template. Both forward to `ForEachTargetActor`. That call runs the action for each named hero and then the field's game-over check, and it never refreshes pages. So ChangeEquipment, ChangeClass and SimulatedAttack change state that page conditions can test: items in the inventory (ChangeClass sends equipment there), or a variable holding the damage. The pages still go stale until some later refresh. I'll give `ForEachTargetActor` a `refreshPages` flag that defaults to false. When set, it calls `RefreshPagesAfterCommand` after the hero loop and before the game-over check.

I'll also move one shared `PerHero` into this header, with a `RefreshPages` template argument that defaults to false, rather than keeping two copies. The simulated attack does not fit a compile-time flag. It refreshes only when `line.Param(6) != 0`, meaning the damage went into a variable, so it gets its own handler. Tests should check that a page flips right after the equipment, class or attack line, before the next line runs. They should also check that the other per-hero commands keep their present behaviour.